Decoding a set of codes cuts and compares dozens of short pieces of text and appends them to fixed-size text values. Each cut is currently a call into another translation unit, and each small text copy touches its whole buffer. The decode path should cost less per piece, and its results should stay exactly the same.

In this source file, Mid (in both forms), Left and Right are defined out of line. Each one is a few comparisons around QStringView::mid, first or last. Callers in the decode engine make calls like these constantly, for example Left(state_.CodeOne, n + 1) for every row of the family table, and they cannot inline them across files. I plan to move the bodies into the header, unchanged and marked inline, so that the 1-based positions, the clipping at the end of the text and the empty result for out-of-range positions all stay the same. The declarations there will be replaced, so I delete the definitions here to avoid duplicate symbols.

At the same time ShortText gets inline Append and a copy that only moves the characters in use. The engine also gets a shared Is helper in the header and drops its local one. I also fix the continuation indent of WriteDecimal's unit parameter. Tests should pin down the edge cases of Mid, Left and Right: a position of 0, a position one past the end, negative lengths, and lengths that run past the end of the text.